The packet accumulator only accepts whole frames laid out back to back in memory. For large frames, summing a packet this way streams every frame through the cache while the per-pixel state (sums, squares and tracked maxima) for the rows being worked on falls out. The scanner should be able to read just a horizontal band of rows from each frame of a packet into a small buffer and have the accumulator sum that band, so that a worker's band state and data stay cache-resident. Results must be identical to summing whole frames, for 8- and 16-bit data.

Today `add_frames_impl` assumes `frames` points at `count` complete frames, each `w * h` samples, one after another. Every sample read uses `frames + k * frame_samples + i`, where `i` (or `at` in the tail loop) is the pixel's index in the full frame. That same index also addresses `sum`, `lo`, `hi` and the tracking arrays. The row range `[row_begin, row_end)` only selects which part of each frame gets summed; the buffer still has to hold every row of every frame.

That is the limit I need to lift. The scanner is getting a mode where each worker takes a band of rows, reads that band from every frame of the packet into its own small buffer, and sums it. For that to work, the kernel must read samples from a buffer that holds only `rows` rows starting at `first_row`. The frame pitch in that buffer is then `rows * w` instead of `w * h`. The pixel at full-frame index `i` sits at offset `i - first_row * w` within each frame slice.

I change only how samples are addressed, not what is accumulated. The kernel gets a `frame_stride` and a `first_row`, computes `origin = first_row * w` once, and reads at `k * frame_stride + (i - origin)` in all three places: the untracked block loop, the tracked block loop and the tail-column loop. The accumulator arrays and tracking arrays keep full-frame indexing, so the results land where they did before. `h` stays the full frame height, so the `inner` test (`w > 20 && h > 20`) and any border logic that depends on full-frame position behave as before.

An alternative would be to copy each band into a full-size frame buffer at the right offset, leaving the kernel alone. That throws away the point of the change, because the buffers would be full frames again. Another option is to offset the `frames` pointer by `-origin` at the call site. That forms an out-of-range pointer, so I keep the subtraction on the index. `add_frames` becomes a thin call to the new band entry with `first_row` 0 and `rows` equal to the height. With those values the stride is `w * h` and the origin is 0, so the existing path is unchanged. The u8 and u16 clone wrappers just pass the two new values through, and the 16-bit reinterpretation stays as it is.

The main edge case is that `i - origin` is unsigned. It must never go below zero, and it must never reach past `rows` rows. So every row the kernel touches has to lie inside the band. The tracking probably looks at the rows above and below the one being summed, so the contract I document in the header is that `[row_begin, row_end)` plus its neighbouring rows must lie in the band. The caller in the scanner has to size bands with that one-row overlap and clip it at the top and bottom of the frame. I still need to check exactly which neighbour reads the tracked path makes, to confirm that one row of margin is enough. Width handling does not change: the tail columns past `blocks_end` are still offset the same way.

A test should sum a packet band by band and compare `sum`, `lo`, `hi` and the tracked maxima and frame indices with a whole-frame run. It should cover 8- and 16-bit data, widths that are not a multiple of the lane count, the first and last bands of the frame, a very thin band, and both `first_index` zero and a later chunk. Small frames where `inner` is false need a case too.